The documentation for converting local date fields to an instant covers only the daylight-saving gap. It says nothing about the hour that repeats when clocks fall back. Callers need to know which of the two instants they get, and the header's include order should follow the project convention.

The comment on fromComponents says that local fields inside a daylight-saving gap map to the instant just after the gap. It is silent on the repeated hour, where the same local fields name two instants. A caller building a schedule or comparing times cannot tell whether the earlier or the later one comes back. I am stating the contract as "the first of the two", which is the natural reading of local time. The implementation still needs a look to confirm it really picks the earlier offset rather than whatever the platform conversion happens to return.

A test should fix a repeated hour in a known zone and check that fromComponents returns the earlier instant. It should also check that the gap case still lands just after the gap. Separately, I am moving the platform/Clock.h include ahead of the standard headers so this header matches the others being tidied the same way.